The product list always shows prices and stock as whole numbers. It ignores the shop's options for price and quantity decimal places, so a price of 1,200 reads "1,200" even when the shop works in two decimals. Prices and stock should follow their own decimal options, and product codes should stay whole.

Separately, when a product or staff name typed at the sales counter is not found, the cashier should be able to register it right there. A registration window should open with the typed name filled in, save it, and hand the new record back to the counter.

Today the product list formats its price and stock columns with no regard to the decimal-place settings. The existing test pins this down: after an edit it expects the price cell in column 4 to read "1,200". The sales counter is becoming a real entry window that implements the opener contract and the product and employee receivers. It now needs a way to register an unknown product or staff member from a typed name and receive the saved record through LinkUpdateProduct or LinkUpdateEmploye. These tests specify both behaviours.

For the decimals, I set g_iPriceDecPlaces to 2 and g_iQtyDecPlaces to 1 before opening FrmProduct. I then check three cells. The code column must still show the plain integer, because codes are identifiers and must never pick up ".00". The price column must read "0.00" and the stock column "0.0" for a product with neither set. The edit case then expects "1,200.00". Two different values matter here: if both columns used the same option, a wrong mapping between them would go unnoticed. Because these are process-wide globals, TearDown has to set both back to 0 alongside g_lPointMode, or later tests would inherit two-decimal prices.

For on-the-spot registration, I call the entry points with a typed name and an opener, instead of driving the whole sales grid. That keeps the test about the master-data side. The opener is a small test double: a QWidget implementing IOpener, IProductReceiver and IEmployeReceiver. Both receiver callbacks forward to one helper, which stores the code and name only when bAdd is true. That mirrors how the real counter presumably reacts only to newly added records. It needs CEmploye's header for fldCode and fldName. I put it in an anonymous namespace near the top and give the new test its own anonymous namespace block after the existing one closes.

In the product case, the modal should be a FrmProductSub titled "새 상품 등록". The continue-add checkbox should be hidden, since a single registration that returns to the caller makes "add another" meaningless. The name box should be pre-filled with the typed text. Pressing F2 there saves. The call should then return true, the opener should have the name, and the database row at the code the opener received should carry that name. Checking the database as well as the callback catches a dialog that reports back without actually saving.

The staff case cannot cast to a concrete type as conveniently, so I identify the modal by objectName "FrmEmployeSub" and check its title "새 직원 등록" and the pre-filled name. After F2 saves, I check that the new row's 직원구분 is 1. A staff member registered from the counter should get a sensible default classification rather than zero. I should still confirm what 1 means in the employee records.

I also want to check that OnNextModal's handler runs before the call returns. If the dialog never opens, the ASSERT inside the handler never fires, but the later expectations on the opener and the database would still fail. Those later checks are what make a missing dialog visible. I should also make sure the product dialog's cancel path returns false. That can wait for a separate case, since this one only covers the successful save.